Amount fields accept numbers no amount can hold. Text such as "1e300", the largest double, or hundreds of digits gets through as a number and can then be stored or added to the footer total. When such text is refused, the message should quote it exactly as typed. The footer total has its own problems: it adds in binary floating point, so ten times 0.1 does not come to exactly 1, and a sum of very large amounts could wrap. Wanted: only values within the currency range (±922337203685477.5) count as numbers. The footer sum should be exact to four decimals, should not overflow, and should ignore infinities, NaN and out-of-range values.

Today the number-text parser rejects only what cannot be a finite double: words, hex, "nan", and the 1e400 overflow. Any finite value it accepts. The general round-trip test still formats and reads back -4.5e22, so the module treats every finite double as a legitimate amount. The amounts themselves are four-decimal currency values. Their range is the signed 64-bit count of ten-thousandths, which gives a largest value of 922337203685477.5 after rounding down to a double. Anything beyond that cannot be stored faithfully, and the footer cannot add it meaningfully.

I want the parser itself to refuse such text, so there is a single gate. Callers each checking the result afterwards would be scattered and easy to miss. The parser's answer should be "not a number" for 922337203685478, for -1e15, for 1e300, for the largest double, and for an exponent too long to read. It should still accept 922337203685477.5 and its negative. Those two rows pin the bound exactly: the comparison has to let the .5 value through and stop at the next integer. I will express the limit as one named constant, so the sum and the parser share it.

Underflow needs care. "0." followed by 400 zeros and a 1, or 404 zeros with "e-1", is a tiny value or zero. It fits an amount and should parse as 0.0. If the conversion underneath reports a range error for underflow, I must not treat that as a rejection. Overflow is the opposite case. 404 nines followed by "e-1" or ".5" must be refused. The error message must quote the typed string, never the infinity or rounded value it might have become. The existing wording "'%1' is not a valid floating point value" stays, with the original text filled in.

For the footer, summing doubles is the cause of the drift. I will accumulate in exact ten-thousandths instead. A plain 64-bit accumulator would wrap after two maximal amounts, so the running total needs more room than that, probably a 128-bit integer. It converts to a double only when value() is read. Adding and subtracting return whether the value was counted. Infinity, NaN, 1e300 and -1e16 are refused, and the total is left untouched. That way one bad cell cannot poison the footer, and the caller learns it was skipped.

Other things follow. The round-trip row "huge" at -4.5e22 is no longer an amount, so it becomes "large" at -4.5e14, which is still within range. Wherever the footer currently sums with a double, it probably needs to move to the new accumulator. That still needs a look at the callers. The error type should expose its message as a QString so tests can compare it directly.

The tests should pin these points down. There are parse rows for the exact bound on both sides, for huge exponents, for overlong digit strings, and for underflow accepted as zero. There is a message check for the two overflowing inputs, quoting them as typed. A sum test covers four things. Ten additions of 0.1 must give exactly 1.0. Four maximal amounts must add up, with subtractions stepping back to 2×max. Adding -0.0001 must give max minus 0.0001. Finally, refused values must leave an existing 12.34 total unchanged.